Today pbdesk can only trade against the built-in simulated venue: `--venue sim` is the one choice, and anything else is refused. We have a FIX 4.4 counterparty and want the desk to trade against it from the same command line. The user should pick that venue with `--venue fix` and give the FIX session settings file with `--fix-config FILE`. This is only possible in builds that include FIX support. The help text and error messages should list the venues that build actually offers. If the FIX settings can't be used, pbdesk should say why on the terminal and exit, rather than opening a desk with no venue behind it.

Right now `parseStartOptions` accepts `--venue` only with the value "sim". Any other value fails with "the one venue is sim". `startUp` holds a `std::unique_ptr<desk::SimVenue>` and builds the simulator when the venue is Sim. It then wires the `desk::Desk` to it, calls `setLiveDesk`, and starts the venue. Everything is hard-wired to the concrete simulator type, so a second venue has nowhere to go. The header's `StartOptions::Venue` enum has only None and Sim.

The FIX venue will only exist in builds compiled with `PBDESK_WITH_FIX`. So the parser has to know whether "fix" is a legal value. I'll define a constexpr `fixBuilt` from that macro, plus a small `venueNames()` helper. That way the missing-value message, the unknown-venue message and `startUsage()` all name exactly the venues this build offers. Using a constexpr bool rather than wrapping the parser branches in `#ifdef` keeps the parsing code identical in both builds. Only the construction of `desk::FixVenue`, whose header exists only with FIX, needs the preprocessor guard.

On the options side, `--fix-config` follows the same pattern as `--seed`. Giving it twice is an error, and so is an empty value. After the loop come the cross-checks:
- `--fix-config` without `--venue fix` fails.
- `--venue fix` without `--fix-config` fails with "--venue fix needs --fix-config FILE".
- The existing check that `--seed` goes only with sim stays as it is.

The header gains `Fix` in the enum, a `fixConfig` string, and updated comments.

For start-up, I'll change the holder to `std::unique_ptr<desk::Venue>` and move creation into a `startVenue` helper in an anonymous namespace. The helper returns null with a reason, and it also starts the venue. That means the later `venue->start()` call in `startUp` goes away. The two venues start differently anyway: `FixVenue::start(QString*)` can fail, while the sim's start can't. The FIX data folder goes under `QStandardPaths::AppDataLocation` in a "fix" subfolder. `FixVenue::create` writes the dictionary there and fills in the store and log defaults. When create or start fails, `startUp` prints "pbdesk: <reason>" to stderr and returns 2 from inside the `guardedMain` lambda. The header documents exit code 2 for unusable FIX settings. I should check that `guardedMain` passes the lambda's return value through unchanged.

A venue that parses fine but can't be reached is not fatal. FixVenue keeps reconnecting, and its status detail reports the problem. It's still worth telling a terminal user once, so I'll connect `connectFailed` to a lambda that captures a shared bool. `std::exchange` prints the first failure and stays quiet after that. The lambda's context object is the venue itself, so the connection dies with it. In a build without FIX, `error` is unused, so `Q_UNUSED` keeps the compiler quiet. The sim path keeps drawing a seed from `QRandomGenerator::global()` when none is given.

Tests should pin down the following:
- "--venue fix --fix-config path" and its "=" forms parse to Venue::Fix with the path.
- "--venue fix" alone, "--fix-config x" alone, "--fix-config" given twice, and an empty `--fix-config=` each give an error.
- `--seed` together with fix is still refused.
- In a build without FIX, "--venue fix" is an unknown venue, and the message lists only sim.
- `startUsage` matches the build.
- Where a test can drive `startUp`, a nonexistent settings file gives exit code 2.